When the settings file is garbage (binary junk, control bytes, invalid UTF-8, or absurdly large), Korvane PC does not notice it. The settings reader accepts most garbage as keys and reports no error, so the app starts on nonsense values instead of its defaults, and the bad file is never set aside. The startup check should treat such a file as damaged, just as it does when the reader itself reports a format error. It should keep the file under a new name and fall back to defaults with the usual message.

Right now CStationSettings::CheckFile opens QSettings, records fileName() and status(), and returns nothing unless the status is an error and the file exists. Only then does it rename the file to a timestamped ".unreadable-" copy and explain why: AccessError counts as "cannot be read", anything else as "damaged". The trouble is that QSettings' INI reading is lenient. A file full of binary noise usually parses into odd keys with NoError, so relying on status alone lets real corruption through.

I'll have CheckFile bail out only when the file doesn't exist, and otherwise ask a helper in the anonymous namespace for a reason. That helper opens the file itself, and if the open fails or status is AccessError, it says "cannot be read". Next it rejects files over a 4 MiB cap without reading them. Then it rejects any control byte below 0x20 other than newline, carriage return or tab. Then it runs the bytes through a UTF-8 QStringDecoder and treats hasError(), or a FormatError status, as "damaged". An empty result means the file is fine. Sniffing the bytes is better than writing my own INI validator, because our settings are plain UTF-8 text, and this check captures exactly that. The existing rename and message paths stay unchanged, and I'll include QStringDecoder.

Edge cases include an empty file, which passes. So does a file with CRLF line endings or tabs. A UTF-8 BOM decodes cleanly. A file that exists but can't be opened gets "cannot be read". Tests should cover each of these: a NUL byte, invalid UTF-8, an oversized file, a well-formed file that is left alone, and a missing file that returns empty.